The backend client in the file-provider extension decides where a fault report goes each time it reports: it checks whether the settings supplied a reporter and otherwise falls back to the app-wide error reporting. The transport has its own copy of that "given reporter, else the default" choice, so the two can drift apart. I want one shared rule, fixed once when the client is built. I also want it stated that destroying a client with calls still waiting completes them without touching a reporter that is already gone.

Today `BackendClient` stores `settings.report` as a plain `std::function` and routes every report through a private `report()` member. That member checks whether the function is empty on every call and falls back to `reportError` when it is. The transport side keeps its own local alias for the reporter type. The fallback is a small policy, but it now lives in more than one unit. A test that injects a reporter into one unit has to trust that the other unit resolves it the same way.

I'll move the choice into the error-reporting header: a shared reporter type and one helper that returns the given reporter, or a wrapper around `reportError` when it is empty. The constructor resolves `settings.report` through that helper once and keeps the result as a `const` member. The encode failure, the timed-out reply, the undecodable body and the "neither a result nor an error" paths then call `report_` directly, and the `report()` member goes away. Resolving once is better than keeping a per-call check: the member can never be empty afterwards, and nothing can swap it later.

Member order matters more than it looks. `report_` has to stay declared before `transport`, so the transport is destroyed first. Its destructor completes pending calls with hostNotConnected through the client's reply handling, and that handling can reach `report_`. I'll record this in comments on the constructor and on the members, so nobody reorders them. The transport should probably use the same helper, and that still needs a look. Tests should check three things: an injected reporter receives each of those four messages, an empty one falls back to `reportError`, and destroying a client with a call still pending completes it with hostNotConnected and does not crash.